Background work that commands hand off to the app can stall. Tasks run on a small fixed set of worker threads, so when a few of them sit waiting on a download, a file chooser or an engine, any task started after them waits in line too. The page then sees replies arrive late, or not until something unrelated finishes. Every spawned task should start right away, whatever the others are doing. Shutting the app down must still let every task finish, including tasks that running tasks start during shutdown.

Today `AppHandle::spawn` creates an `asio::thread_pool` with four threads on first use, through `m_pool_once`, and posts each task to it. The destructor calls `join()` on the pool. The cap is the problem. Commands use `spawn` for work that blocks for a long time, such as downloads, choosers and engine calls. Four such tasks take every thread, and a fifth, perhaps a quick version query, sits queued behind them. A larger fixed count only moves the cliff. Starting a detached thread per task would drop the joining that shutdown depends on.

So I'll write a small runtime of my own, `TaskRuntime`, and drop asio from this file and the header. The header only needs a forward declaration, because `m_pool` stays a `unique_ptr`. The runtime keeps a deque of tasks, a mutex, one condition variable, and a count of workers that are waiting. When a task is posted, I check whether the waiting workers outnumber the queued tasks or match them. If they do, I wake one worker. Otherwise I start a new thread. Workers loop and are never retired, so the thread count grows to the largest number of tasks that ever ran at the same time. That seems acceptable for a desktop app's command load. Each worker gets a thread name through `pthread_setname_np`, so it is easy to spot in a debugger.

There are several edge cases. Creating a thread can throw `std::system_error`. In that case I log a warning and leave the task queued, and the next worker that comes free takes it. That is slower, but the task is not lost. After running a task, the worker resets it before locking the mutex again. Whatever the closure captured is then released right away, and not held while the worker sits idle. Shutdown needs care because a task may post another task while we are stopping. `finish()` sets `m_stopping`, wakes everyone, and then repeatedly swaps out the worker vector and joins it until the vector is empty. Workers only return once the queue is empty, so queued tasks still get run. A worker started by a late post ends up in the vector and gets picked up on the next round.

This also means `~AppHandle` has to call `finish()` on the runtime, not destroy it. The object must stay alive while its tasks run, because a finishing task may still call `spawn` and reach `m_pool`. The comment on `spawn` in the header should describe the new promise. A task that waits never holds up one started after it, and idle workers are reused.

For tests, the key property is that several tasks blocked at once do not hold up a later one. The bridge test is a good fit. It can keep three `test_held` requests waiting together and then expect a following `cmd_get_app_version` to be answered. Those handlers probably go through `spawn`, which I still need to confirm. Shutdown with tasks that spawn tasks should also be covered, checking that every task runs and that the destructor returns.